The haunch weight of a tank overstates the concrete at each floor corner. There, the two bottom-slab haunches along the adjoining walls and the vertical haunch in the wall corner occupy some of the same space, and that space is currently counted more than once. Haunch concrete should be counted once, so that structure weight and the anti-floating and bearing checks built on it are right.

Today the haunch volume is the haunch lengths times the triangle area a²/2. For the buried two-cell case that means 8 × 5.7 m along the bottom slab inside the cells plus 8 × 3.75 m in the eight inner wall corners, with a = 0.15 m. That is plain summing. At each floor corner, the two floor haunches and the vertical corner haunch are 45° triangular prisms that intersect. By inclusion–exclusion, each pair shares a³/3 and all three share a³/4. The excess at one corner is therefore 3·a³/3 − a³/4 = 3a³/4. The fix is to subtract that once per floor corner, eight in this layout. Lengths are measured to the wall faces, so trimming the lengths instead would be wrong: the overlap is a volume, not a length. The haunchWeight computation that the test reads probably needs the same correction, and I still need to look at where it is made. The upper ends of the vertical haunches meet no top haunches in this model, so there are no corner overlaps to remove there.

The test should pin the corrected volume: the summed prisms less 8 × 0.75 × 0.15³. That expected value has to feed both haunchWeight and the structure total. The worked comment for the earlier case needs its haunch figure brought in line, from 0.8505 to 0.83025 m³. That drop of 0.02025 m³ is the same eight-corner deduction. Any expected value computed from that comment probably moves too, so it still needs a check.